Today, when a fork() child opens a provider that kept the parent's initialisation (C_Initialize answers CKR_CRYPTOKI_ALREADY_INITIALIZED), keyward always calls C_Finalize and initialises the provider again. That is fine for SoftHSM or NSS softokn. On tpm2-pkcs11 it flushes TPM objects the parent is still using. Users need control over this. By default the child should fail with a clear error that explains the options. Users should be able to choose, through a keyword argument on keyward.lib, to finalize and start fresh or to reuse the inherited state as it is.

Right now first_initialisation handles an inherited initialisation the same way every time. If C_Initialize answers CKR_CRYPTOKI_ALREADY_INITIALIZED and take_inherited reports that this handle came from the parent, it calls C_Finalize and then initialises again. The caller learns nothing about this except a bool conflict, and that flag only covers the case where keyward's own initialisation was made with other start-up arguments. So the Python lib object has no way to express a policy, and no way to tell the two kinds of refusal apart when it reports an error.

The fork behaviour matters because some providers keep process state that is not really private. tpm2-pkcs11 shares a TPM connection between parent and child, so finalizing in the child tears down the parent's objects. Finalizing silently was the wrong default. Keeping it silently would also be wrong, because it can leave a child using state it does not own. That is why the default becomes "refuse", with a message that names every way out: after_fork='finalize', after_fork='reuse', or starting children with spawn or forkserver.

I'll add an after_fork keyword to lib next to init_reserved. parse_lib_arguments grows from two names to three, and the path stays the only positional argument. A separate parse_after_fork maps the string to AfterFork by its index in after_fork_names. That index mapping depends on the name order matching the enum order: refuse, finalize, reuse. None or a missing value means refuse. Anything else, including a non-string, raises ValueError quoting the value with %R. The choice is stored on the Lib in lib_init, before the start-up string is handled, and is exposed through a read-only after_fork getter that indexes the same table. The signature and tp_doc text change to match. lib_new only parses the arguments to validate them. The real storage happens in __init__.

Instead of the bool, start_initialisation will take the AfterFork choice and an InitialisationRefusal out-parameter. initialize_impl then raises PKCS11Error with the fork explanation for inherited_from_fork, and keeps the existing ArgumentsBad message for other_arguments. On refuse, the provider layer puts the handle back into the inherited list, so a later lib in the same child can still choose finalize or reuse, and it returns the ALREADY_INITIALIZED code. With reuse, initialised_by_keyward presumably stays unset, so keyward never finalises that state in the child. I should check how release and the initialisations count behave in that path. The default for the C++ parameter is finalize, which keeps other internal callers behaving as before. Only the Python-facing lib defaults to refuse.

There are a few edge cases. Passing after_fork=None explicitly is accepted as refuse. The getter casts the enum to int to index the table, which is only correct while the table and the enum stay aligned. If init_reserved is invalid, the after_fork value has already been stored. That doesn't matter because __init__ fails either way. One more thing to confirm: does a second lib that is handed back the inherited handle actually hit take_inherited again? The provider code suggests it does.

Tests should check that the default is 'refuse' and that the getter reflects whatever was passed. A bad string or a non-string should give ValueError. A positional second argument is still rejected. In a forked child with a provider that keeps state, the default should raise PKCS11Error whose text mentions after_fork. After that refusal, a new lib with 'finalize' in the same child should succeed and trace C_Finalize followed by C_Initialize. 'reuse' should succeed without any C_Finalize in the trace. The conflicting init_reserved case should still raise ArgumentsBad.